In the recording window's source lists, toggling a picture input can make the device also move the sound input that follows it, and the reverse. Right now the other list does not reflect that. After a click, only the list that was clicked is refreshed from the component. The sound or picture list can then show a checked state the device no longer has. After any toggle, both lists should show what the component actually reports. The operator should never see inputs selected that are not.

Today AlternarEntrada does two jobs. It passes the clicked row's check state to the matching SourceList through SetEnabled. Then it rewrites every checkbox in that same list from entradas.Enabled(j). That second step is what undoes a toggle the device refuses. But it only ever touches the list that was clicked. When enabling a video source causes the component to enable or move an audio source, CheckListBoxAudioSource stays stale until the lists are filled again.

I'll split the refresh loop into its own helper, MostrarEntradas, which takes a const SourceList. Each click handler will then toggle its own list, refresh its own list, and refresh the other list. An alternative is to pass both lists into AlternarEntrada. That tangles the two SourceLists together and makes the helper asymmetric. Keeping "apply" and "show" as separate functions lets each handler state plainly which lists it re-reads.

I'll also turn the Preenchendo guard into an early return, so neither refresh runs while the lists are being filled. The loop stops at the smaller of entradas.Count() and lista->Count(), so lists of unequal length are still handled. SetChecked on the other list presumably fires its own ClickCheck handler. If it does, that handler would re-apply that list's current row. That needs a look. The Preenchendo guard doesn't cover it, because the flag isn't set during this refresh.

A test should toggle a video input whose paired audio input the component moves, then check that the audio list matches AudioSources.Enabled. It should do the reverse for an audio toggle. It should also check that a refused toggle reverts in the clicked list.